Several notification-center tests each build their own fake notification server, fake app model and notification center only to exercise closely related behaviour. The separate test for action buttons and clicks repeats nearly all the setup of the test that closes settled notices. I want the actions-and-clicks checks folded into that existing scenario, so one fixture covers both behaviours. Coverage must stay the same: buttons reach the model, a click opens the job even without a model, and closed or foreign notifications are ignored. A failure should still be easy to attribute to the actions part.

Today ActionsReachTheModelAndClicksOpenTheJobEvenWithoutOne stands alone. It starts a FakeNotificationServer advertising "actions", a FakeAppModel, an AppModelAdapter wired into a NotificationRouter, and a FreedesktopNotificationCenter. It posts an "ask" request for a random Uuid and a "broken" one whose subject is not a Uuid, and waits for two server calls. It then assumes the server handed out ids 41 and 42 and fires a mix of ActionInvoked signals, including one for id 99 that isn't ours. It checks that SYNC_NOW and SKIP reach runNow and decline once each and that a default click posts openJobPosted. After dropping the adapter, a button does nothing but a click still opens the job. After NotificationClosed, a click is ignored, and a later request proves the queue has drained.

ANoticeWhoseSubjectIsSettledIsClosed already owns the same server, model and center, plus a job and a notifier that it unhooks with notifier.follow(nullptr) at the end. That duplicated setup is the whole motivation. I'll append the actions scenario just before that final follow call. I'll mark the boundary with SCOPED_TRACE carrying the old test name, so a failure in the tail still tells me which behaviour broke. Keeping two tests with a shared fixture class is the other option the code suggests, but the scenarios share live state rather than just construction, and the rest of this cleanup folds tests the same way.

Reusing the server shifts the numbers. By the time the new section starts, the settled test has seen three calls and asserts closed ids 41 and 42. So the fake server probably assigns ids sequentially from 41, which makes the third call 43 and the new ask and broken notices 44 and 45. The waits become five calls and then six for the "later" request. The notOurs id of 99 stays well outside that range. The subject uuid becomes job.id, because the settled test's job is a structure rather than a bare Uuid.

State carried over from the first half needs care. The opened spy is created at the start of the new section, so earlier openJobPosted emissions, if any, don't count. model.runNowCalls and model.declineCalls are asserted as exact single-element vectors. I still need to confirm the settled half never touches them, or those equalities will fail. The router starts listening to the center after the notifier has been following it. I should check the notifier doesn't close the new ask notice on its own, since that would turn later clicks into ignored ones. The closed assertion of {41, 42} is checked before the new section runs, so any later close doesn't disturb it.

The edge cases to keep are the same as before. A non-uuid subject must swallow both buttons and clicks. An unknown id must be ignored. With the adapter reset, SYNC_NOW must not reach the model while default still opens the job. After NotificationClosed for 44, a default click must not open anything. The "later" request is the barrier that lets me assert opened stays at two.

The merged test should pin down exactly one runNow and one decline for job.id, the open carrying text(job.id), a second open only from the post-reset click, no third open after the close, and the call counts of five and six.